The settings class behind the ini file is still called TIniGT. Its methods use capitalised names such as ReadInteger, ReadString, WriteInteger and WriteBool. The enum that chooses its default folder has the values ddApplication, ddWindows and ddNone. These names are unclear and do not match the lower-camel style used elsewhere in the code, for example in a race record field. Rename them to the project's style so callers and tests read consistently. The file format and behaviour must stay exactly as they are.

The ini wrapper works correctly. It resolves its path from fileName_ and defaultDir_, using the application folder, XDG_CONFIG_HOME or HOME/.config, or the name as given. Integer and bool reads go through readValue and profile::lookUp, string reads go through profile::readString, and writes go through writeFileAtomic under a lock. Only the naming is off. I am renaming the class to Settings and the methods to readBool, readInteger, readString, writeBool, writeInteger and writeString. The folder enum becomes SettingsFolder with Application, UserConfig and Current. UserConfig describes the XDG/HOME branch better than ddWindows did, since that branch never touches Windows. A compatibility alias for the old names is possible, but it would keep the odd names alive, so every call site moves in the same change.

This is a pure rename, so every user has to follow it: the implementation, the header, the widgets and CLI that read and write settings, and the tests. In this Qt page test, the TIniGT instance becomes Settings and the direct ReadString/ReadInteger/WriteInteger calls switch to the new names. The helper write(ini, ...) calls probably take the class by reference, so their signatures still need a look. The race record's ZoneFlag field gets renamed to zoneFlag in the same style. The tests should keep asserting the same values, such as "5" for Toz2A and 100 for the stored default amount, to show the behaviour did not change.